During a session, some result rows now and then never offer their file for drag-out. The copy for a row can be asked for before the engine knows the row's new object URL. When that happens the copy fails and the row stays without a file. Every row should offer its file reliably, and the probe should have a scenario that shows whether this happens.

The bridge script makes an object URL for the blob with URL.createObjectURL and right away sends a PUT carrying that URL in X-Fw-Blob. The engine learns of the URL from the page, but the host asks it for the copy over a different channel, and the two keep no order between them. So sometimes the copy arrives first and fails. My fix is to have the page first fetch the URL's first byte with a Range request, and only then send the PUT. The engine answers that read only once it knows the URL. I catch and ignore any error from that read so it cannot break the drag. Waiting on a timer would only make the race rarer, and patching the host side would not tell us when the engine is ready.

For the probe I add a scenario named drag-out-rows. It adds rows one after another, as a real session does: 20 rounds, each making a WAV blob, reading it through __filesOf, then adding two rows. It waits up to 15000 ms for every row to offer, then reports how many rows were made and the indices of those that never offered. The test should pin down exactly 40 rows made and an empty notOffered list.